The registry writes its whole text file again after every change. The caller already keeps the output string between writes, but each write still allocates on the heap. It builds a fresh stack of levels for every subtree walk, a path string and a UTF-16 buffer for each call, and a new unit string for every string value it checks. When changes come often, this churn is wasted work. A caller that writes again and again should be able to keep the writer's working memory too, so that a write allocates nothing once that memory has grown to fit the file's keys. The text written must stay byte-for-byte the same.

Today FormatRegFile(tree, out) declares a local path and units for each call. AppendSubtree builds its own std::vector<Level> for each root's walk. IsPlainText assigns the result of UnitsOfBytes to units, which probably builds a new std::u16string and moves it in, so the capacity units already has is thrown away. Reusing `out` saves only the largest buffer. Every other buffer is made again on each write.

My plan is to put levels, path and units into one struct that the caller owns, declared in the header so RegistryFile can keep it as a member beside text_. I'll add a third FormatRegFile overload that takes this struct. The two-argument form just makes a temporary one and calls it, so existing callers behave as before. AppendSubtree takes the room, resets levels with assign(1, …) instead of building a new vector, and reads the top's path from room.path. I considered passing three separate references, but that spreads the reused state across every signature. In IsPlainText I'll decode the bytes in place: resize units to data.size()/2 and combine each little-endian pair of bytes. That keeps the existing capacity and matches what UnitsOfBytes computes. The earlier checks for REG_SZ, a size of at least 2 and an even size still come first, so the resize never sees odd data.

The edge case that matters is stale state. A room reused after a larger tree still holds the capacity of its old levels, a longer path and old units. Each one has to be fully overwritten before it is read: levels by assign, path by assigning RootName(r) for each root, units by resize followed by a full write of every unit. On the caller's side, RegistryFile needs a writerRoom_ member, and its other path strings are being made reusable at the same time. The test should run thousands of random trees through one kept buffer and one kept room, and compare each result with the reference writer.